Two format tests, the HEIF/AVIF orientation test (orientations 1 to 8) and the tiny and odd-sized AVIF test, pass plain integers (the orientation, width and height) straight into `Cat` when building trace labels and output file paths. `Cat` probably only handles string pieces, so these calls either fail to build or produce text that is not the decimal number. Each case's trace label and output file name should show the number in decimal, so failures are easy to read and every case writes its own file.

In HeifOrientationsOneToEight, the loop variable `o` goes into `Cat` twice: once for the SCOPED_TRACE label and once for the path of the `.avif` or `.heic` file. TinyAndOddSizedAvifResultsAreWritten does the same with `w` and `h` from the `sizes` table. My reading is that `Cat` takes string-like arguments. If so, an `int` is rejected at compile time, or it gets treated as a single character instead of digits. Either way the labels and paths are not what the tests mean.

I could make `Cat` accept integers, but that is a wider change to shared code, and I would still need to check how it behaves for every caller. Converting at the call sites with `std::to_string` keeps `Cat`'s contract as it is and keeps the fix inside the tests. In the tiny-size test I build the case name once, as width, "x", height and an optional "a" for alpha. I use that name for the trace and, with `dir_` and ".avif", for the path. The trace then reads like "1x7a" rather than "1 x 7 with alpha", which is terser but still clear. Joining with `dir_ + name` assumes `dir_` is a `std::string`, and I should confirm that.

Unique file names matter here. Each size runs in a forked child, and the shape pairs 1x7 and 7x1 (also 2x3 and 3x2) must not collide. The "a" suffix separates the alpha runs. For orientations, the names "o1" to "o8" together with the extension keep HEIC and AVIF outputs apart. The tests should keep checking that every case writes its own readable file.